The error-map script tests, and the shared helper behind them, treat the alignment model as a bag of public fields. They build one ready model, then reach in to change its raster transform, its size or its notReady flag between calls. The model is now built from the run's state, so tests that edit the model in place no longer fit. The tests should describe a small scene as plain state, set it up as each case needs, and build a model from it. Every golden script they check must come out byte for byte the same.

Today the shared helper returns a fully built, ready alignmentModel. It is a 3 x 3 north-up raster from (100, 200) to (102, 198) with four corners and one unmoved tie point "t1". The error-map tests copy that model and edit it directly. The two-panel LROC test writes the initial map, assigns a new raster.transform on the model, then writes the final map to the same stream. The polar HiRISE test sets width, height and transform on the model. The escaping test flips model.notReady to true before checking the idle case. coloursOf only borrows the helper's raster for writeErrorPoints.

The need comes from alignmentModel now being built from a console and a run state. The scene's data belongs to that state, not to fields the tests should assign on the model. So the helper should return the state, runState, rather than a model. Each test then builds the model it needs from that state. The helper keeps the same contents: the same raster, corners, tie point ids, initial and current tie points, and notReady false. Only the returned type, the helper's name and the wording of its header comment change. That comment should now speak of "the state of a ready model".

The code points to two ways of doing this. I could keep one model and give it setters or a reference to its state, or I could edit the state and build a new model after each edit. I take the second way. A model is cheap to build, and the map writers are const methods, so a short-lived model for each call is natural. This also keeps the tests from depending on whether the model copies the state or holds on to it. In the two-panel test I build one model, write the initial map, change scene.raster.transform, build a second model and write the final map into the same ostringstream. In the polar test and the not-ready part I finish setting up the state, then make one const model and call the writers on it.

The edge cases are about order. The raster change in the two-panel test must come before the second model is built, or the final panel would use the old transform. In the escaping test, the first writeErrorMap call has to run on a ready model. The notReady flip must come before the model that serves all three idle writers, writeErrorMap, writeInitialErrorMap and writeFinalErrorMap, is built. coloursOf needs no model at all; it takes the raster straight from the helper's state.

Other users of the helper have to move with it. The coordinate-map tests edit the raster, corners and tie points on state now, and coordinateMapOf takes the state and builds its model inside. The "using" line in each test file switches to the new helper name. The benchmark's prepared scene also holds plain state now. It builds its model from a copy with threadCount set to 1, and it reaches the stages through the test step helpers. In the stage runs it pauses timing while it makes each model, so only the stages are timed. Anything else that still calls the old helper probably needs the same edit, which I will look for.

The tests should pin down that the output does not change. The two-panel script and the polar script must still match their golden files, maps/error_two_panels_lroc.gnu and the polar one. The colour bins must stay as they are. The quote and line-break escaping must still produce the same first line. While the model is not ready, writing must still add nothing to the stream.